The modulation connection overlay decides how many threads to use for routing lines from the machine's total processor count. When the host or plugin process is pinned to a subset of cores on Linux (CPU affinity, containers, taskset), this starts more routing threads than can actually run at once. They only take turns, which adds overhead to a rebuild. The thread count should follow the processors this process may actually use.

Right now routeConnections sets hardwareThreads from std::thread::hardware_concurrency(), floored at 1. It then clamps threadCount between 1 and the smaller of maxRoutingThreads and hardwareThreads, further capped by toRoute.size() / minLinesPerThread. hardware_concurrency reports every processor on the machine, not the ones the process is allowed to run on. So on a pinned process we can start routing threads that never run in parallel, each with its own routing space to allocate. On Linux, sched_getaffinity(0, ...) with CPU_COUNT gives the usable set. I'll put that in a small helper beside hashOf and include sched.h only under JUCE_LINUX. If the call fails, or on other platforms, the helper falls back to hardware_concurrency as before.

A few edge cases. CPU_COUNT can't really be zero on success, but I still floor it at 1. hardware_concurrency may return 0, which the existing jmax already covers. A fixed-size cpu_set_t can make sched_getaffinity fail on machines with very many CPUs; that case drops to the fallback, which is acceptable. Results don't change, since every line routes the same whichever thread handles it, so a test should only check that the count is at least 1 and no more than hardware_concurrency when that is nonzero. Ideally it also checks that the count honours a restricted affinity mask on Linux.